Proving match claims against a large drive costs far too much memory. Every proof run indexes all drive files by size, one bucket per distinct size. On a RAID holding around 200,000 files of different sizes, those buckets took about a third of the scan's memory per drive file. Nearly all of them are never looked at, because only the sizes of the card files being proven can ever hold a copy. A proof run should keep drive files only for the sizes it can ask about. The read budgets and the capture-time tolerance must behave exactly as they do now.

Today `MatchVerifier::verify`, in both overloads (results and claims), works out the bytes of the claimed card files with `claimedBytes`. It passes `readLimitFactor * bytes` and `blindLimitFactor * bytes` to the `ProofSession` constructor. The claims overload also passes `claims.captureTimeTolerance()`. The results overload leaves tolerance at its default of 5.0. The session then builds `DriveBuckets` from the whole drive list, and that constructor makes a bucket for every drive file's `byteSize`. On a drive with many distinct sizes, that map is what grows.

The fix is for `DriveBuckets` to take the card sizes it will be asked about and create buckets only for those, skipping drive files of any other size. The session has to hand those sizes through. The constructor already takes several trailing limit arguments, and a fourth positional one would be awkward. I'm bundling read limit, blind limit, tolerance and card sizes into a `ProofLimits` struct whose defaults match the old ones: unbounded limits and a tolerance of 5.0. The session constructor takes one `ProofLimits` with `{}` as default.

On this side, `claimedBytes` becomes `claimLimits`. It walks the claims once, adds the non-negative `totalByteSize` as before, and collects `byteSize` of each file in the group's `primaryFiles` into `cardSizes`. It returns the limits with the factors applied and the tolerance passed in. The results overload passes `ProofLimits{}.tolerance`, so it keeps 5.0 without repeating the literal. Collecting every primary file's size matters, not only the front file's: any claimed card file, including a clip's other members, may be searched for by size.

Edge cases to consider. With no claims, `cardSizes` is empty, no buckets exist, and `ofSize` must return empty. Repeated sizes get deduplicated in `DriveBuckets`. Sizes asked for outside the given set would now silently find nothing, so I still need to check that no other path in `ProofSession` (for example proofs by given paths) queries a size it never passed. Callers relying on the default `ProofLimits` would get no buckets at all, and that needs a look. Tests should pin down four things: the budgets still equal factor times claimed bytes, tolerance flows through from claims, a match whose card file size appears among the drive files is still proven, and drive files of unrelated sizes are absent from the buckets.